Many test files carry their own copies of the same small helpers: building a wall time from a date and time, turning it into a clock reading, and filling in schedule controls. The copies have drifted apart in signatures and defaults, so any fix has to be made several times. Those helpers should live in one place that every schedule and run-log test uses. Separately, the missed-windows catch-up simulation performs each tick in a different order from the real scheduler, so it does not really vouch for the scheduler's behaviour. Its ticks should follow the scheduler's order.

In the missed-windows tests, `CatchUpSimulation` handles each tick by first calling `MissedWindows` with the previous wall time and the current one, and catching up any window the clock stepped over. That call marks the window in `gate_`. Only afterwards does the tick ask `gate_.ShouldFire` and count a run for the day. As I read the scheduler's tick, it works the other way round. It asks the gate first, and only a tick that fires nothing looks back for a skipped window. A simulation that reverses the order can pass while the real ordering misbehaves, so it guards the wrong thing. I will reorder the tick to match: fire through the gate and count the run, and only otherwise, when there is a previous time, call `MissedWindows` and count the catch-up. `previous` is still updated on every tick. The comment above the class has to describe this order as the scheduler's.

Some edge cases are worth thinking through. On a tick where the gate fires, a window the clock stepped over is no longer caught up on that same tick. The claim that every checked day gets exactly one run must still hold across sleeps of up to 20 hours, the summer-time jump at 02:00, the 02:30 that never comes, and the 4 s handlers. If the reordered simulation finds a day with zero or two runs, that points at the scheduler's order, not at the test. I should keep the existing seeds and expectations so they pin this down.

For the duplication, I will move `Wall`, both `Reading` overloads, the `At` overloads and `Controls` into shared support headers under `testkit`. Each test then pulls them in with using-declarations. The shared set has to cover every existing caller. That means `At` with a year, month, day, hour, minute and seconds; the four-argument `At` that defaults to December 2026; and `At` from raw wall seconds. `Controls` must accept both a list of hours with an optional day mask and a single hour, because the scheduler fixture and the start-up tests call `Controls(2, "30")` and the log-entries test calls `Controls({2, 14}, "30")`.

The wall-time test used its own `At` that built a `WallTime` field by field with large, fractional seconds. Its calls need to switch to the six-argument form, with hour and minute set to zero and seconds of day such as 9000.99. The shared `At` should therefore accept seconds beyond 59, and the existing text and weekday expectations should still pass through `FromWallSeconds`. The run-history, run-record and log-line tests lose their local `At` the same way. Test outcomes should not change anywhere except where the simulation's order now deliberately follows the scheduler.